The helper class for scan progress is named after a macOS dock tile. On this platform it sets the window icon and sends Unity LauncherEntry updates over the session bus. The name misleads anyone who reads or changes the overview controller. It should be renamed to match what it does, with no change in behaviour.

The overview controller creates the helper lazily in showDockProgress and forwards the optional progress to showProgress. In clearDockProgress it calls clear, deletes the helper and nulls the pointer. The helper renders a tile from the window icon on a worker, swaps the result in as the window icon, and sends com.canonical.Unity.LauncherEntry signals when a session bus exists. "Dock tile" is a macOS term and fits none of this, so I am renaming the class to QVLauncherProgress, along with its header, the member and the accessor. I am keeping showDockProgress and clearDockProgress as they are. They are the controller's own vocabulary, and other code probably calls them, so changing them would widen the rename for little gain.

Other work follows from this. The header comment on showDockProgress needs updating. The forward declaration, the include in this file and the include in the other source must change. The build files probably list the old source and header names, and those still need a check. Tests that reach the helper through the dockTile() accessor must switch to launcherProgress(). They should still confirm that the helper appears once progress is shown and is gone after clearDockProgress.